The preset manager test that checks the "modified" flag mixes two concerns. It moves a parameter from a spawned thread, joins it, and then asserts. Cross-thread automation only gets incidental coverage there, and it obscures the simpler rule that any parameter move marks the preset modified until the next load, even if the parameter is moved back. The concurrency behaviour needs its own focused test. That test should check that automation arriving on another thread, as from a host or audio thread, eventually marks the loaded preset modified.

Right now ModifiedFollowsParametersAndTheLiveDisplayState starts a std::thread that calls setParameter on dryWet with 40, joins it, and expects isModified() to be true. It then moves the value back to 100 and expects the flag to stay set. Because the thread is joined before the assertion, the check never looks at the flag while the other thread is still writing, so it shows little about concurrency. It also makes the single-threaded rule harder to read. I'll make that step a plain setParameter call on the test thread and reword the comment to say a move marks the preset modified until the next load, even when moved back.

The cross-thread case gets a dedicated test named with the Concurrency prefix, so it is easy to pick out under a race detector. It loads a small preset that only sets gain. A worker thread then sets dryWet to the values 0 through 99. Meanwhile the main thread polls isModified() with yield until the flag becomes visible, then joins and asserts it once more. The polling is the point: the flag can be observed while the writer is still running, not only after the join. If it never flips, the loop hangs rather than failing cleanly. That is acceptable because a working implementation ends the loop quickly.